The floating palette on X11 does not behave like a true floating tool. When I switch to another workspace it stays behind, and after it is hidden and shown again, or shown while already visible, the window manager can drop it below other windows. It should stay above ordinary windows and appear on every workspace, and it should keep both properties through any hide and show. This matters because the palette is meant to sit beside whatever program the user is typing into, whichever workspace that program is on.

Today the controller builds the panel and shows it. The existing integration test, which runs on a real X server and window manager, checks that without a compositor the panel is drawn opaque. Nothing asks the window manager to put the panel on all desktops, so it lives on whatever workspace it was mapped on. The "above" state is probably requested through Qt's stay-on-top flag, but `show()` calls `panel->adjustSize()`. On a window that is already shown, that also resets its window state, and the window manager then dropped `_NET_WM_STATE_ABOVE`.

For workspaces, Qt has no cross-platform "all desktops" flag, so the request belongs in the desktop services layer. I'll give the X11 implementation `keepOnEveryWorkspace(QWindow*)`. It sends a `_NET_WM_DESKTOP` client message to the root with desktop `0xFFFFFFFF` and source indication 1, meaning an application rather than a pager. Setting the property directly before mapping is the other obvious route, but the window manager forgets the desktop once the window is unmapped, so it would not survive a hide. The request has to be repeated at every showing, and it has to reach a window manager that already manages the window. That is why I'll emit a new `shownOnScreen` signal from the panel's first paint after a `showEvent`, not from the show itself, and connect the controller to it. While I'm in the X11 file I'll pull the connection lookup and atom interning into helpers that `drawsTranslucentWindows` also uses. That also removes its manual atom reply handling.

For the size, I'll replace `adjustSize()` with a plain `resize` to `sizeHint()` expanded to `minimumSizeHint()`. That keeps the sizing intent without touching the window state.

There are a few edge cases. Without an X11 connection or without a window handle, the request simply returns. Hiding and showing again must re-request the desktop. Calling `show()` while the panel is already visible must neither lose "above" nor leave the panel on a single desktop. The paint-based trigger fires only once per showing, because `m_justShown` is exchanged back to false.

The test should first check that after showing, `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE` and `_NET_WM_DESKTOP` reads 4294967295, using `xprop`. Next, after the bystander window is raised, the panel should still sit later in `_NET_CLIENT_LIST_STACKING`. Then, with two desktops set through xdotool and desktop 1 selected, the bystander should stop being viewable in `xwininfo` while the panel stays viewable, and switching back should restore the bystander. Finally, after a toggle off and on and then a repeated `show()`, the desktop should again read every-desktop. After a short wait, "above" should still be set, so a delayed drop would be caught. The test ends by activating the bystander so later tests start from a sane focus.

I'll add small helpers in an anonymous namespace in the test for the window id string, property reads, stacking parsing from hex, and viewability. The stacking parser takes the text after `#` and splits it on commas.